Choosing "Audio Converter" from the main window's menu should open the converter as a modal tool window. It should hold the marked rows of the open list as its jobs, with their total time and size and a subfolder named after the list. Today none of this happens.

The file in front of me is the test double for the list operations that the dispatcher tests plug into the main window. It records calls like DoClearTheList and ReleaseControls. It has no GetTotalTime or GetTotalSize override, so a test cannot choose what the main window reports as the marked items' totals. The converter launch reads both through the job source. The new dispatcher test needs fixed values such as "3909" seconds and "4.20 MB" so it can check the converter's seconds field and its status panels, including the crossed Total Time / Total Size panels.

I will add two settable fields, markedSeconds (defaulting to "0") and markedSize (empty). The overrides return them when markedOnly is true. Otherwise they return "0" and an empty string, so a call for the whole list gets neutral values and a test never sees stale marked totals. Probably the real interface marks these as overridable, and that still needs a check. The test should pin the label count, the secs value, both panel texts, the job rows and the placeholder for the last row.